The cache inspection tool only understands "dump FILE"; every other invocation prints the usage text and exits. Maintainers want the same tool to also run the thumbnail engine's cache commands, so one program can both inspect a cache file and act on the cache.

Today main checks for "dump" with exactly one path argument and otherwise falls through to usage(). The engine's cache work lives in separate code that expects a Qt application object, because settings, paths and worker links go through Qt. That is why I can't simply call into it from the bare main. I keep the dump path untouched and ahead of everything, so it stays free of QCoreApplication. Only for other commands do I build a QCoreApplication and pass the command name plus app.arguments().mid(2) to a dispatcher in CacheCommands.h. The dispatcher reports whether it recognised the command and sets the exit code.

When nothing matches, I print the engine usage on stderr and return 64, the usual usage-error code. The old usage() is no longer reached from this fall-through, so I still need to check whether its text should move or be merged. Tests should pin down three things: "dump FILE" output and exit status unchanged, an unknown command giving 64 with usage on stderr, and a known engine command returning the dispatcher's code.